The exit command ("から"/"で") keeps its own copy of the line's argument texts on every run, because evaluating the value may run the same line again and change them. When the line's marking is kept, those texts already sit somewhere no rerun changes, so the handler should read them there. It should copy them only when it has to.

Right now exitFrom calls markParticleTexts and then copies line.argTexts into a local list before it reads from and with. The copy protects it against re-entry, since evaluating the value can run this very line again and overwrite argTexts. But when the marking is kept, record.marked->arguments already holds the same texts, and no later run of the line changes them. So I'll have markParticleTexts return a const reference: to the kept arguments when record.marked is set, and otherwise to a caller-supplied held list filled from argTexts. This puts the choice in one place instead of in every handler. A copy the caller discards when the marking is kept would not avoid the copy at all.

The signature changes, so every other caller of markParticleTexts needs a look and an update. The header comment has to explain the held parameter. A test should run an exit line whose value re-enters the same line, both with a kept marking and without one. It should check that from and with keep their original texts, and that an empty from still falls back to objectText.